Checking a learner's program costs two bubblewrap sandboxes in a row: one to link it and one to run it. Starting bwrap is not cheap, and every check pays for it twice. Linking and then running should happen in a single sandbox. The program must still be unable to make any file or folder, even though the linker's sandbox has folders it may write in. The link and the program must each keep their own limits and time. Link failures, timeouts, signals and "could not start" must be reported as clearly as they are now.

Today the caller links through `Sandbox::link`, which runs the linker in a bwrap sandbox with `out/PROGRAM` as its output. When that succeeds, it calls `run_program`, which starts a second bwrap around the program alone. With learners' code, `sandbox_words` makes the folders in bwrap's root, read-only once made, so the program has nowhere to write. That property is the only reason the two steps are separate, and it costs a second bwrap each time.

I plan to run both steps in the linker's sandbox. A small runner, `link_then_run`, embedded as an image and copied in through a memory file, runs the linker under the tool's limits and writes a record of the link to a stage pipe. It then execs the program under the program's limits and the learners' seccomp filter. The catch is that this sandbox has a writable working folder and a tmpfs `/tmp`, and a tmpfs caps bytes, not inodes. I can't remount anything read-only from inside without namespaces, and the filter already refuses namespaces. So the filter itself has to refuse every way of making a name. It blocks `open` and `openat` with `O_CREAT` or `O_TMPFILE`, `creat`, the `mkdir`/`mknod`/`link`/`symlink`/`rename` families, `bind`, and `mq_open` with `O_CREAT`. `openat2` gets ENOSYS because a filter cannot read its flags, and io_uring because it would make files out of the filter's sight. `memfd_create` stays allowed, since it makes no name and counts against the process's own limits. Putting this in `learners_filter` means a program run alone gets the same rules, which costs nothing.

There are several edge cases. `O_TMPFILE` includes the `O_DIRECTORY` bit, so I mask that bit out and refuse any open that carries the rest of `O_TMPFILE`. The outer process gets the tool's rlimits raised to the program's where those are higher, because the runner can only lower limits. For example, a long `--timeout` needs more CPU time than the tool gets. The outer timeout is the tool's seconds plus a margin. Once the stage record reads whole, `collect` moves the deadline to the program's seconds. That is why `ProcOptions` gains `stage`, `stage_done` and `after_stage`.

Reading the result is the delicate part. The record's header holds seven numbers: status, signal, timed_out, too_much, exec errno, and the byte counts of the linker's out and err, followed by those bytes. After the record may come "exec ERRNO" or "fault ...". "fault ..." is the runner's own failure and becomes a `Failure`. With no record, the outer timeout means the link itself timed out. If stderr starts with "bwrap: ", I give the same advice as now to pass `--no-sandbox`. A status between 128 and 128+65 is bwrap reporting the program's signal, and I map it back.

Other code has to change too. The tool-copy and input-binding code in `bwrap_argv` moves into `add_files`, so both paths share it. `link` and `run_program` become private behind the new public `link_and_run`. Unsandboxed, `link_and_run` simply calls them one after the other. The caller's `link` helper shrinks to `judge_link`, which only explains a failed link.

Tests should pin down several things. A program that tries to create a file in `/tmp` or its working folder gets EPERM. Plain reads and directory opens still work. A link error still reports what the linker said. A linker that hangs is reported as a link timeout, and a program that hangs as a program timeout. A program killed by a signal reports that signal, and an unstartable program reports its errno.